The POSIX process-services test spreads over four tests, three of which each start their own child process. It needs a shared temporary-folder helper only to have a folder to change into, and its case tables repeat the same rules several times. It also never checks the query that tells whether the process is ending. I want one compact test that states the conventions once: the per-user and machine data folders, how environment variables are read, and where the working directory can be changed. It should also confirm that this query answers false on POSIX. Whatever alters process-wide state must still happen in a child.

Today the file has four tests. `NamesThisExecutable` compares `ExecutableFileName()` with the canonical test executable. `ReadsVariablesThatFitTheirBuffer` sets `PLINTH_TEST_VARIABLE` through a small `SetVariable` helper and checks capacities of 1000, 4 and 3. `FindsTheMachineAndUserDataFolders` walks eight XDG_DATA_HOME/HOME pairs and checks `/var/lib` for the machine folder on every pass. `ChangesTheWorkingDirectoryOnlyToAFolderThatExists` builds a `TempFolder` from `support/Files.h`. Three of the four fork through `RunInChildProcess`, because the environment and the working directory belong to the whole process and must not leak into other tests.

I want a single test, with a comment above it that states the rules. The per-user folder comes from XDG_DATA_HOME, otherwise from HOME, and each counts only when it is absolute. A variable is read only when it fits the room given, terminator included, and an unset one reads as empty. The rules then live in one place, and the tables show one case per rule rather than many near-duplicates.

The tables can be built in the parent and captured by reference, since the child gets a copy of them. Inside the child, one lambda sets or unsets a variable, replacing the free helper. Five folder cases cover what matters. An absolute XDG_DATA_HOME wins. HOME alone gives `.local/share` under it. A relative XDG_DATA_HOME is ignored. A relative HOME gives nothing, and so does having both unset. The machine folder is checked once after the loop, because it does not depend on either variable. Three variable reads cover the boundary: unset with room 4 reads as empty, "a=c" fits in 4 and is returned whole (the `=` must not confuse the lookup), and "abcd" does not fit in 4 and gives `std::nullopt`. I am dropping the empty-string cases, the 999/1000 pair and the empty-path directory change. I accept that this coverage is narrower and leaves one case per rule.

For the working directory I no longer need `TempFolder`. Changing into a folder does not require creating one, so the system temp directory will do. I take `fs::canonical` of it, because `fs::current_path()` reports the resolved path, and on some systems the temp directory sits behind a symlink. For the failing case I append an `fs::unique_path` name so that the target almost certainly does not exist. The check that `current_path()` is still the good folder after the failed change pins down that a refused change leaves the directory alone. With that, the include of `support/Files.h` goes away and `<optional>` is included explicitly.

The test also gains `EXPECT_FALSE(platform::ProcessIsEnding())`. On POSIX a process's threads outlive its global destructors, so nothing reports the process as ending while a test runs. The host program elsewhere relies on the library still working in global destructors after main, so pinning this answer here is worthwhile. This check and the executable-name check run in the parent, because neither touches process-wide state.

What the test must pin down is the folder precedence and the rule that only absolute paths count, the terminator counting against the capacity, and a failed directory change leaving the old directory in place. Each failing expectation in the two loops streams its case's variable values so a failure names its row. The child keeps the parent's environment and directory untouched for the tests that follow.